When the crash journal cannot be created, for example because a plain file sits where its folder should be, the editor should not fail or keep nagging. It should say once, in German, that captured frames cannot be protected against a crash, give the folder and the reason, and keep capturing normally.

The recovery tests cover a killed editor whose frames come back up to a torn tail, but not the case where the journal has nowhere to be written. I need to make sure that the journal setup (startJournal) survives a file named "state" sitting where a folder is expected. The user should then get exactly one message through the message channel, however often warnOfJournalFailure is called. The message has three sentences: that frames cannot be secured, which folder (the journals path) failed with the reason "Ein Teil des Pfades ist kein Ordner.", and that the editor keeps working, so the user should save in time. Mapping the filesystem error to a readable German reason probably needs its own translation. The failure state likely has to live on the session so the warning latches.

The test writes the blocking file, starts the journal and calls the warning twice. It then checks that the captured text is that exact message, which pins down both the wording and the single emission. After that it captures one frame and checks that session.frames counts one, so capturing still works without a journal.